When a view is squeezed below the size its layout was drawn for, such as a tiny window or a one-line strip, some child controls end up placed partly or fully outside the view's edges. The graph control's field rows are one case: they run past its bottom edge. Every view should keep all of its children inside its own bounds at every size, clipping them to its edges. The all-views test should then require this at every size, including the ones below the panel floor.

In GraphControl::BuildLayout, the value fields are placed row by row below the graph block. Each row starts at y0 plus the graph block, a caption height and r times rowHeight. Nothing checks these positions against the component's height. Below the control's minimum size, the later rows end up past the bottom edge. The all-views test accepts this today for sizes under 640 by 400 and for the one-line strips, because it only checks ChildrenOutside when holdsChildren is set.

I could make each layout shrink its rows to fit. That would mean reworking every view's arithmetic separately. Instead, I call a shared KeepChildrenInside(*this) at the end of layout, and it clips every child to the parent. I do the same in WholeSoundStrip, RhythmEditor, FilterControl's two exit paths, the workspace, the sketchpad and the design views. The test then drops the holdsChildren flag and expects ChildrenOutside to be empty at every size, from 0 by 0 up to 2400 by 1600.